The virtual camera feeds only the first loopback device whose label matches exactly. It cannot drive several Lumora loopback devices at once. It also cannot emit a 32-bit BGRX picture. A sink cannot tell the caller which format it was opened with, and the device lookup cannot report a device's label for a diagnosis. I want all matching devices fed, BGRX supported, and each sink able to report its format.

Today `pixelFormatOf` maps YUYV, RGB24 and BGR24. It falls back to YUYV for anything else, so a new BGRX output format needs its own case, `V4L2_PIX_FMT_XBGR32`. Otherwise it would silently be announced as YUYV. `findVideoDeviceByLabel` returns only the first exact label match. The caller is moving to open several devices whose card labels begin with the camera label, so I add a prefix search that walks `videoNodesInOrder()` and collects every match in numeric order. I use `rfind(prefix, 0) == 0` as the starts-with test. A camera check wants to report what a device is called, so I expose `cardLabel` as `videoDeviceLabel`. The header says it returns an empty string for a non-video path, which I still need to confirm in `cardLabel`.

`LoopbackDevice` now has to answer `format()` as an override, because the sink interface probably gains that method. So `open` records the format first, before any failure path. The header defaults the member to YUYV. Tests should pin down that BGRX maps to XBGR32, that the prefix search keeps numeric order and drops non-matching labels, and that `format()` reports what `open` was given.